The container class that reads a weekly file's named streams also carries the whole writing side: adding entries, saving a container, and compressing and enciphering its payload. Only tools and tests use that. It makes the reader heavier than it needs to be and ties it to the lh5 encoder. I want the reader to be read-only. Writing should live with the week writer. The flag byte values both sides use should be defined once, in a place both can see, so they cannot drift apart. Reading behaviour must stay exactly as it is.

Today TQuorStreams does two jobs. It loads a container and looks up entries, and through AddStream and SaveToStream it also builds one. Building means writing the signature, the entry count and each name and data, with the count and each length written by a little-endian writeUint. The directory may then go through CompressStream and EncryptStream, and the two flag bytes go in front. The flag constants kCompressedFlag, kEncryptedFlag and kFlagOff sit in this file's anonymous namespace, so only this file can see them. The same pattern holds elsewhere: writeWeeklyFile and makeWeekHeader live next to the week readers, and CompressStream and EncryptStream live next to their decoders. That is why the reader library pulls in the lh5 encoder at all.

I will remove AddStream, SaveToStream and writeUint from this file. I will move the three flag constants into the header as inline constexpr, where a separate writer can reuse them. I also considered keeping AddStream as a small hook and moving only the saving. I rejected that because the reader would still own writer-shaped API for no reader purpose. A writer that keeps its own list of entries needs nothing private from TQuorStreams.

The public fields Compressed, Encrypted and Key stay. Their meaning narrows to how the last loaded container was stored and the key that opened it, and the header comment should say so. The other pieces leave together with this: writeWeeklyFile and makeWeekHeader go from the weekly file code, and CompressStream and EncryptStream go from the payload code. Their now-unused includes go with them, and the headers' comments get updated. readUint and startsWithSignature remain because loading still uses them.

Any tool or test that called writeWeeklyFile, AddStream or SaveToStream has to move to the week writer, which probably still needs a look across the project. Tests should pin down that the reader opens containers the writer produces: compressed, stored, enciphered and not. The flag bytes on disk should still be '&', '*' and blank. Entry lookup and Names order should be unchanged.